When a tool is started from the application folder and the folder's backup lock file cannot be opened (for example, because a directory has taken its name), Ready goes ahead as if it held the lock. It erases and backs up Own data with no protection against a second tool started from the same folder, which is the race the lock exists to prevent. Ready should refuse in both forms, erase nothing, write no backup, and name the lock file in its message. A form putting back a lost backup file should likewise wait for the lock and keep its copy.

Right now `CFolderHold` treats only one result of `lock_.TryTake` as failure: `platform::FileLock::Take::Held`. Any other result falls through to `++backup_.holds_`, so the form behaves as if it owned the folder. If the lock file cannot be opened, `TryTake` probably returns `NoFile`, and Ready goes on to erase and write the backup unguarded. Two tools sharing the folder can then interleave exactly as the lock is meant to stop. A lock that cannot be taken guards nothing, so the hold has to fail.

I will invert the test. Anything other than `Take::Taken` fails the hold, and I record whether the cause was `NoFile` in a new `noLock_` member. I prefer this to adding `NoFile` as a second failing case, because any future `Take` result would otherwise be silently treated as success again.

The "held by another tool" wording is wrong for this case. No other tool holds anything, and pressing Ready again will not help until the user clears the name. So Ready's early return chooses a distinct exit code when `noLock_` is set. `ExitText` gets a case for it that names the lock file, says it "cannot be opened", and ends with "nothing was erased". `FolderHeldText` tells the user to let the folder take the file or remove what has its name. A `NotHeldText` helper gives the short reason for the other paths that take the hold. The form that puts back a vanished backup file on close probably reports through that helper, and that still needs checking.

There is an edge case in the put-back path. A form whose backup file went, and which holds the only copy, must not write the file without the lock either. With the hold failing, `MayClose` should refuse, keep the window open, and write nothing. Once the lock file can be opened again, it should write the copy back. I need to confirm that the put-back path goes through `CFolderHold` and shows the not-held reason, and that no call site assumes a failed hold always means another tool.

For tests, I will add a parameterised `ReadyRaceNoLock` over `Kind::OwnBackup` and `Kind::Easy`. It creates a directory at the lock path, runs Ready, and checks four things: a non-OK exit, Own data unchanged, no backup file, and the lock-named "cannot be opened" text plus "nothing was erased". A second test covers the put-back path. It runs Ready, removes the backup file and the lock, and puts a directory in the lock's place. `MayClose` must then be false, the message must name the lock, and no file may appear. After the directory is removed, `MayClose` must be true and the written file must restore `UnitOwn()`. I will update the file's header comment to mention the no-lock case.